The occurrence list built by `ListOccurrences` tags each entry with an enum called `Rule` and a comment saying the entries come "in the order the rules are applied". Elsewhere the project is dropping its numbered-rule vocabulary ("Rule 1", "Rule 6" and so on) in favour of naming each treatment by what it is and its legal basis. The word "rule" here is now misleading: the enum doesn't name rules, it names the kinds of finding the treatment records for a day. Rename it so the code says what it means. The ordering and the wording of the generated occurrences must not change.

Today `ListOccurrences` walks the `MonthTreatment`. For each `DayTreatment` it looks at the night extension, the tolerance removed (unless it is a marker absence) and the suppressed break. It then walks the short rests and the lost Sundays. For each item it calls a local `add` lambda that stores a `Keyed` entry holding a `when` key, a tag from the anonymous-namespace enum `Rule`, and the `Occurrence`. A `std::stable_sort` on `std::tie(when, rule)` then orders everything by date. Rows with no calendar date get `1000 + row` as their key. Within a date, the order is Night, Tolerance, Break, Rest, Dsr.

The problem is only the name. The tests and the night-extension code are moving away from "Rule 1…7" comments toward descriptions like "The prolonged night (TST Súmula 60 II)" and "The rest between shifts (CLT art. 66)". Once that happens, an enum called `Rule` reads like a leftover from the numbered scheme. The comment "in the order the rules are applied" suggests its values map to those numbered rules, and they don't. The values are the kinds of finding the treatment produces. The enum's order is just the order they sit within a day.

I'm renaming the enum to `Finding`, the `Keyed` member to `finding`, and the lambda parameter to match, and rewording the comment to "in the order the treatment finds them". I considered leaving the type alone and only fixing the comment. But the point is to drop "rule" as a term, and the enum is file-local in an anonymous namespace, so a rename costs nothing outside this file. A longer name such as `OccurrenceKind` would also work. `Finding` reads naturally next to the comment, and is short enough for the many `add(day.row, Finding::…)` calls.

The enumerator list and its order stay exactly as they are, because the sort compares the enum's underlying values. Reordering would silently change which message comes first on a shared day: for example, a tolerance line and a break line on the same date, or a short rest and a DSR loss on the same row. The `when` computation, the `1000 + row` fallback and the message texts ("horário noturno prorrogado", "interjornada não apurada", "DSR perdido pela falta de"…) stay unchanged. Nothing else should reference `Rule`, since it sits in an anonymous namespace. I'll still build to confirm that, and grep for other uses of "rule" in this area that the vocabulary change probably wants to catch.

No behaviour changes, so no new test is strictly needed. Any existing occurrence-list tests should still pass. If there isn't one, a test worth having would put a night extension, a tolerance, a suppressed break, a short rest and a lost Sunday on overlapping dates, plus one undated row. It would then check that the output is sorted by date, ordered Night through Dsr within a date, and has the undated row last. That pins down the contract the rename must not disturb.